Tone controls such as bass, middle, treble, volume and bright can be changed from the host thread and the editor at the same time, but the tone stack keeps them in plain fields. Concurrent stores and reads then race. Tone changes should be accepted from any thread without data races, while the filter design itself still has a single writer at a time.

Today PassiveToneStack keeps lowControl_, midControl_, highControl_, volumeControl_ and brightOn_ as plain float and bool members. The setters only store into them, and refresh() reads them to design the ramped bilinear filter. Once setters may run on the host thread, the message thread or the audio thread while refresh runs elsewhere, those plain fields are a data race. The preamp base that forwards controls into the tone stack has the same plain fields. I will make each control a RelaxedAtomic. The values are independent scalars, so relaxed ordering is enough, and a lock would make callers wait, which the audio thread must not do. Serialising refresh itself stays the owner's job, and I will note that in the class comment.

The preamp gets the same atomics, plus a helper that copies the controls into the tone stack. I call that helper before every refresh, because a load on another thread may have put older values back. The model switches to a single tone-writer role that serves counted requests. Tests should pin down three things. Two threads changing bass at once never overlap a refresh. The last stored value is the one applied. A change made during a channel switch reaches the new channel.